The system message box ignores the style bits that choose which button is the default. A caller can ask for the second button (256) or the third button (512) to be the default, but the box always focuses the first one. When no box is shown, as in tests or with TUNZLE_NO_SYSTEM_BOX set, it also always answers the first button. Confirmations that should default to "No" or "Cancel" can therefore be accepted by accident. If a box asks for a default button it does not have, the first button should be the default. Closing the box without pressing a button should still answer Cancel when there is one.

SystemMsgBox masks the style into three parts. The low three bits (style & 7) choose the button set. The 0x70 bits choose the icon. It traces the title and text, then decides an answer. Without a QApplication, or with TUNZLE_NO_SYSTEM_BOX set, the answer comes from firstAnswer, which maps the set to its first button. With a real box, the function builds a second, separate table of Qt buttons and answers with its own switch, and always calls setDefaultButton on the first entry. The bits above the icon are never read, so 256 and 512 do nothing.

The cause is that two parallel switches encode the same button sets, and neither knows about a default index. I want a single table that lists each set's buttons in order, pairing each Qt standard button with its msgbox answer. buttonsOf(style & 7) returns it as a vector. Both paths then use the same data. The unshown path answers buttons[def].answer, and the shown path calls setDefaultButton(buttons[def].qt). The alternative is to add a third switch for the default-button answer next to firstAnswer. That would triple the duplication and let the two paths drift apart again, so I'm removing firstAnswer along with the inline table.

The default index def is 2 when bit 512 is set and 1 when bit 256 is set. 512 is checked first, so it wins if both are present. If def is not less than the number of buttons, it falls back to 0. This covers YesNo with 512 and OkOnly with either bit. The index is always within bounds because every set, including the default case, has at least one button.

The escape handling has a problem too. The current code sets answer from whichever returned button matches. It then checks whether r is QMessageBox::Escape or 0, and only then applies Cancel, and only for three hard-coded sets. Escape is not a button value that exec returns. I'm replacing that check with a "known" flag, set when the result matches one of the set's buttons. If nothing matched, the answer becomes Cancel when the set contains a Cancel button, otherwise the first button. Checking the table instead of naming sets keeps this correct for any set. For an unmatched result this also stops the answer falling back to the default button; it becomes Cancel or the first button instead. I'm keeping the Trace "msgbox" and "answer" writes as they are.

The includes need a small change. QPushButton is not used, and std::vector needs its header. Other callers pass style as before, so nothing else has to change. Callers that already pass 256 or 512 will now get the default they asked for, and that is intended.

The tests run without a platform box, so the test can pin down the unshown path. With no style the answer is Ok. YesNoCancel answers Yes, with 256 it answers No, and with 512 it answers Cancel. YesNo with 512 falls back to Yes. An icon bit such as Critical must not change the button set, so OkOnly with Critical still answers Ok. The shown path's handling of a box closed without a button can't be checked headless, so I'll reason about it instead of testing it.